When no one is there to click a message box, the Windows build and the headless platform each build the single standard-error line from the box text on their own. The two must give the same output, and one fix to that format should reach both.

Right now WriteBoxAsLine in the win32 code builds its line by hand. It adds "Warning: " for Exclamation, "Error: " for Critical and nothing for None. It turns every '\n' or '\r' in the text into a space and ends with a newline, then passes the line to win32::WriteStandardError. The other platform's ShowMessage has the same switch and loop and differs only in how it writes: fwrite to stderr, then a flush. Nothing keeps the two copies matched.

I'll move the formatting into one shared MessageBoxLine(text, icon) under platform/ and have both callers use it. Each caller keeps its own write step, because the win32 path needs its own writer. The output should stay exactly the same. The new source file probably still needs adding to each platform's build list. A test should check each icon's prefix, that CR and LF each become one space (so "\r\n" gives two), the trailing newline, and empty text.